Export pushes in a batch now hand their work to background workers, so a push returns before its file is written. Test helpers that push an export button and then check the output or the failure list can race the work. Each helper must return only after its file's export has ended.

The helpers convert, resize and flipRotate set the file in hand on main, open it, and push the export button for panel A, B or C. Then the caller reads failures() or looks at the output. That used to be safe because a push did all its work before returning. Now a push forms a job and hands it over, so the helper can return while the tool is still running. Assertions would then see missing files or a failure list that is not yet complete.

The simplest fix is to call Jobs::waitForAll() after each push. It serves the event loop until every pushed job has ended, so the window stays live and the job's done callback can run. I could wait once inside failures() instead, but a check on an output file right after a helper would still race, so I wait per helper. This also keeps the tests running one file at a time. The failure ordering by file place still needs a look: a test should check that failures from several files come out in drop order, and that after a helper returns its output file exists.